The project has no undo or redo. Adding a parts list and opening the report preview, which redesigns the position, change the project, but today they do not count as editing steps. Users need these steps recorded so they can be undone, and so the project reads as changed.

Right now TBerichtbefehle::StuecklisteHinzufuegen calls AddAktAnwendung straight away. Vorschau also designs the current position again when the window is not in the Uebersicht mode. Neither one goes through the edit tracking that the other command files now use. The main window, the input panel and TBefehle create a scoped TBearbeitung or call BearbeitungVormerken around their mutations, so these two report commands would be the gaps. Undo would miss the new list entry, and a preview-triggered redesign would change results without anyone noticing.

I'm following the pattern TBefehle already uses. StuecklisteHinzufuegen gets a named step, labelled with its action text from Aktionen().stuecklisteHinzufuegen and scoped with Bearbeitungsumfang::Liste(), because only the list changes. Vorschau gets a TBearbeitung::Nachtrag, the same as Berechnung: recomputed results are an afterthought rather than a user edit. I put it before the mode check so it covers the redesign. In Uebersicht nothing changes, and the step should probably be empty there. That needs checking in Bearbeitung. A test should confirm that undo removes the added list entry, and that a preview in overview mode does not mark the project as changed.